Routes planned through via points, or to several destinations, are exported as if each were a plain start-to-end route. The route file has no per-leg totals. GPX shows only start and end waypoints, and each track is a single segment, so the via points and the places where legs join are lost. A route read for one of several destinations does not say which destination it ends at. Exports should carry each leg's ends and totals, mark via points in GPX, and split tracks per leg. Plain single-leg files should stay as they are.

Today `routeProperties` fills a list of `Property` values of kind Text, Integer, Boolean or Real, and `createFields` and `setFields` turn them into OGR fields. That list covers only the totals every route has. The GPX side writes two waypoints, "start" and "end", from `facts_`. Each reachable route becomes a multilinestring holding one line built from all of `route.cells`, and the comment says outright that a route has one leg. `Route` now carries `legs`, `destination` and `end`, and none of them reach the file.

For the legs in the attribute file I want one property holding a JSON array of objects with `from`, `to`, `length_m`, `energy_j` and, only when the run is timed, the time key taken from `TIME_TOTAL`. I considered flattening legs into numbered columns, but the number of legs varies, and that would make each file's schema depend on the trip. A single string field is simpler. I will add a Json kind that maps to `OFTString` and set the `OFSTJSON` subtype, so GeoJSON writes the array as a value rather than a quoted string. Drivers that don't know the subtype still get readable text. `setFields` writes Json the same way as Text. Numbers go through `std::to_chars` on the float so they match the shortest form `asWritten` gives. An unreachable leg writes null totals while keeping its `from` and `to` cells, because `RouteLeg` holds them whether or not the leg was reached. Cells are written as `[x, y]`.

Destination routes get an integer `destination` and a JSON `destination_cell` from `route.end`, but only when `destination > 0`. A route with no legs and no destination gains no properties, so plain exports keep their columns. The new `tripProperties` runs at the end of `routeProperties`, after the shared totals, so existing columns keep their order.

For GPX, the via points lie where legs meet: `legs[k].to` for every leg but the last. I label them "via 1", "via 2" and so on, between "start" and "end". I read them from the first route's legs because every measure's route passes through the same via points. When there are no routes, the list is empty and only the two ends are written. The names become `std::string`, so the loop needs `c_str()` where a `const char*` went before. An unreached via point may lie off the ground, but the existing height guard already handles that case.

The tracks need one segment per leg. `Route` keeps the cells as one joined list and no cell indices per leg, so I recover the boundaries by walking forward from each leg's start to the first cell equal to its `to`. A least route should not revisit its own end, so the first match is right. The match must come after the start (`to > from`), unless the leg goes nowhere (`from == to`), in which case the leg is its start cell alone. The next leg starts at the cell the previous one ended on, so the segments share their joining point and the drawn track stays continuous. The walk also stops at the last cell, so a mismatch cannot run past the end. With fewer than two legs, the whole route is one segment, which is the old behaviour.

A test should check several things. Exporting a two-via trip to GeoJSON should give a `legs` property that parses as an array with per-leg totals summing to the route's, and with null totals on an unreachable leg. GPX should show the via waypoints in order and one track segment per leg, each segment ending on the next one's first point. A destination route should carry its number and cell. A plain route's fields should be unchanged.